The registry key helpers write short guard statements in two different ways. Some put the condition and the early return, or a single follow-up action, on one line. Others split them across two lines with no braces. The sibling path-resolution code has the same split style. I want these one-statement guards written consistently on a single line, with no change in behaviour, so the short wrappers read more evenly.

Today create_key, delete_key, subkey_name_at and value_name_at each have one-statement guards spread over two lines without braces. There are early returns on a nonzero status from resolve_key_path, a close_key after a successful create_key, and clearing the output name when enumeration fails. The path parsing and resolution helpers next door, parse_key_path, resolve_key_path and release_root, use the same pattern. The two-line, brace-less form makes these small functions look longer than they are. It also invites someone to add a second indented statement that silently falls outside the if. I am joining each condition and its single statement onto one line instead of adding braces, because braces would grow these short wrappers further.

Nothing about control flow changes. The status values come back exactly as before, including 1010 for a computer prefix with no following backslash. release_root still runs after create_key and delete_key whatever the outcome. The name is cleared only on failure. I only touch guards that have a single statement. Multi-line bodies, such as the loop with its break in parse_key_path, stay as they are. Because nothing behaves differently, the existing tests should pass unchanged; no new test is needed.